Writing a site into a folder has three problems today. A page whose name is already a symbolic link writes through the link and overwrites whatever the link points to, even outside the folder. A site too large for the disk only fails partway, leaving a half-written folder. Temporaries left behind by killed writer processes pile up in the folder. Writing should replace the link itself with the page and leave the target alone. It should refuse an oversized site before writing anything, with a clear message. It should clean up dead processes' leftovers after a complete write.

Right now WriteSiteFiles writes each page under its PageUrl and then "style.css". Any page can fail with a create or write error, and the files written before it stay. So running out of space shows up only as a late ENOSPC with a half-written site. I want a check up front instead. It should report 'Not enough free space in "FOLDER": the site needs N bytes, M bytes are free' as an EOrvanaError with code ENOSPC. When the free space cannot be determined, it should simply return rather than block the write. GenerateAndWriteSite needs the same check before its first file. Building every page just to measure it would defeat the point of that path, so I'll add a private SiteSize. It computes the byte count from the template's shape and falls back to filling the template only for pages whose text holds a placeholder prefix.

For links, the writer has to resolve the chain. It should also treat a dangling link and a loop sensibly, with ELOOP after too many hops. The page then replaces the link, not its target. After both writers finish completely, the file system removes stale temporaries in the folder. That cleanup must only touch ones belonging to dead processes, never a live writer's. Tests should cover both writing paths with a link to an outside file, and check that the target is unchanged and the page is in place. They should also kill a writer mid-write and confirm its leftovers vanish after the next full write, and use a small tmpfs to get the error before any file exists.